varnok-fetch needs its config keys, SATNOGS_DB_* and NORAD_ID, exactly as the user wrote them and with the line each is on. Today the parsed config does not hand these over, so varnok-fetch cannot check them or point to the offending line.

ParseConfig walks the file line by line. For each line it upper-cases the key, keeps the trimmed writtenValue, and also makes an upper-cased value. The result goes into StartupSettings, which keeps typed fields plus UnknownKeys with their line numbers. Nothing in it carries varnok-fetch's own keys in their original form. Since varnok-fetch validates them itself, it needs the raw text and a line number to report against.

I am adding a QHash to StartupSettings, keyed by the upper-cased key, holding a pair of the written value and the line number. ParseConfig fills it for any key that starts with SATNOGS_DB_ or equals NORAD_ID. I store writtenValue, not the upper-cased value, because credentials and URLs are case-sensitive. I record the key before the existing key branches, so KnownConfigKeys handling is unchanged. A repeated key replaces the earlier entry, so the last occurrence wins. Tests should cover that mixed-case values keep their case, that line numbers are correct, that duplicates keep the last one, and that lower-case keys in the file still land under the upper-cased name.